When a table is copied into a newly created table, the destination keeps only the columns, primary key, plain indexes and simple defaults. The source's CHECK constraints, foreign keys, descending and clustered index details, included columns, filtered indexes, unique constraints, the primary key's own name, identity seeds and original default expressions are all lost. Users who ask the session to copy indexes and constraints expect the created table to match the source. When the two databases differ, parts that cannot be carried over faithfully should be left out with a note explaining why, rather than dropped without a word.

The table description currently records columns, their types, null flags, primary-key marks, defaults (as values, with a flag when a default is an expression), index fields and index types, and that is all. Clear resets only those members, and Describe prints only those sections. So nothing about constraints can travel from the dictionary read through the mapper to the creator. Constraint support has to start with the description being able to hold that data.

I am adding members for identity seeds, descending index columns, index includes, clustered indexes, unique constraints, the primary key's name and its nonclustered mark, index filters, check constraints, the source's raw default expressions, a list of foreign keys, a HasConstraints flag, and notes. Clear must reset every one of them, including resetting PrimaryKeyNonClustered and HasConstraints to false. Otherwise a reused description would carry one table's foreign keys into the next table. Describe prints IdentitySeeds the same way it prints the other sections. The constraint sections are printed only when HasConstraints is set, so that a table read without constraint copying keeps its present output. The foreign keys are printed one per line, showing the name, its columns, the referenced schema, table and columns, and the delete and update actions.

Two helpers are also needed. BuildSql in the creator currently walks PrimaryKeys itself, checks each value with ReadBoolText, and also forces one-column unique index columns to not null. That second rule goes away: a column should be not null when its source column is, and a primary-key column always is. So I am moving the primary-key walk into a PrimaryKeyColumns method on the description, which returns the names whose value reads true. The mapper and the creator can then share it. CopyConstraintsFrom copies only the constraint members from another description. It is probably meant for places that rebuild a description (for example after type mapping or renaming) and need to keep the constraints without touching the column data. It deliberately leaves alone the identity seeds, notes and column members.

Elsewhere, the mapper reads constraints only when CopyConstraints is set. When the source and destination are different database types, it drops CHECK constraints and foreign keys and writes a note for each. When they are the same type, it points foreign keys that name no schema or the source schema at the destination schema. The creator replaces types with an empty size, such as numeric(,), with the widest type and writes a note.

A test should create a parent table with a CHECK constraint, a default and a descending index, plus a child table with a foreign key to it. It should run a session with the copy option and confirm that each of these survives, and that the foreign key is added only after all rows are loaded. Without the option, the tables should be built exactly as before. A small unit check that Clear empties the new members, and that Describe leaves out the constraint block when HasConstraints is false, would also be worthwhile.